Our browse bench only measures a plain local log. Nothing measures how a club position's copy that is linked to a server log behaves at scale. We want the same browse figures taken on such a linked copy, holding the same generated log. We also want a figure for what an operator waits for when importing a large ADIF file of new contacts into that copy with jurnal-cli, and for how long it takes until every contact is on the server. Random contact uids seemed to make such an import into a copy of a million contacts rewrite most of the uid key, and we need numbers to show it and to judge the time-ordered uids.

Today `run()` takes the cached log folder from `logFolder("browse", count)` and fills it with `prepareLog` if needed. It then changes into that folder, resets `FileManager` and takes the browse and lookup figures before closing both journals. Logs are generated once under $TMPDIR and reused across runs. The bench has no notion of a server, a link or an import, so it says nothing about the cost that the linked copy's triggers, uid table and outbox add.

I want the same figures on a linked copy without writing a second bench, so I build this source twice and put the server parts behind a `BENCH_LINKED_COPY` define. The measuring code stays shared and the two sets of figures stay comparable. The build needs a second target that sets the define and links the server sync, the test cluster helper and the CLI runner. That belongs in the build files and still needs a look. In `run()` the folder stops being const so that, under the define, it can be swapped for the linked copy right after `prepareLog`.

I must not link the cached generated log itself. Linking adds tables and triggers to the file and would spoil its reuse by the plain bench. So I copy JURNAL.db, and BONUS.db when it exists, into a scratch folder and link that. One `PgTestCluster` serves the whole run: a function-local static started through the server bench helper, with an exit when it gives no URI. Linking is a `ServerSync` `connect()` followed by `sendPending()`. The first link queues every contact, so this step is timed too and printed with the sent and still-waiting counts. Any refusal prints its text and exits, because later figures would mean nothing without it.

For the import I want contacts the log does not already hold. So jurnal-cli generates a log of count/10 contacts with a different seed (7) in another scratch folder and exports it to an ADIF file. For the million-contact log that is the 100 000 the task is about. jurnal-cli is found next to the bench's own executable through /proc/self/exe, which ties this variant to Linux and assumes the CLI is built alongside it. The import then runs through the CLI into the linked copy, as an operator would run it, and its wall time, processor time and exit status are printed. A second send follows, and a total from the start of the import to the end of that send is printed. Before the import I reset `FileManager` again, probably so the bench process keeps nothing open on the copy while the CLI writes to it. Afterwards both scratch folders are removed.

A few edge cases need care. If making the ADIF file fails, there is nothing to import, so the bench exits. The import's exit status is only printed and not checked. Copies linked before uids were time-ordered must keep working: the link's connect now upgrades their insert trigger, and the bench only ever links fresh copies, so it always runs the new trigger.

This is a bench, not a test. The correctness belongs in the linked-copy tests. They should pin down that new uids are 32 hex digits whose first 12 are the current milliseconds, increasing between inserts. They should also pin down that a copy holding the earlier random-uid trigger still opens, still queues its inserts, and takes the new trigger exactly once when its link connects. From the bench itself, the useful check is that each send ends with nothing waiting.